Every filter module works out its own sample-rate constants, such as pi or 2 pi over the rate, the highest allowed cutoff and, for the diode filters, whether to oversample. Nothing ties these together per filter family, and the values cannot be tested on their own. I want one shared definition per family that can be tested directly. At 44.1 kHz the common cutoff limit must stay below 20 kHz and the EQ limit below Nyquist. Diode filters must oversample below 80 kHz. A 1-pole coefficient must reach exactly 1 at its limit.

Today this header only has a check for a usable sample rate: finite and above 0. The constants taken from the rate are probably built inside each module, each with its own copy of the factors and its own choice of dividing or multiplying by a reciprocal. That is how families drift apart, and it leaves limits such as "just under Nyquist" or "exactly 1 at the limit" untested. The rate check itself is moving into the module base: it becomes a member that returns the rate, or 0 when the rate is not usable. So the free predicate goes away, and any remaining callers of it need a look.

I'll add one small struct with a named factory per family instead of one routine with many parameters. The families really differ. The 1-pole filters need 2 pi over the rate and a limit of rate / 2 pi. The diode filters double the rate below 80 kHz and must report that they do. The common and EQ families differ only in their limit factor, so they share a private helper. I use true divisions so the values match the plain formulas, and so that for the 1-pole filters the limit times 2 pi over the rate comes to 1.0f in float.

On edge cases: the diode test is written as not (rate at or above 80000). So exactly 80 kHz runs without oversampling, and the factories assume they are only given rates that have already passed the check. The tests should cover each family's pi-over-rate and cutoff limit at 44.1 kHz, and the common family's at 48 kHz as well. They should cover the diode filters at 44.1, 80 and 96 kHz, including the oversampled flag. They should assert the strict bounds below 20000 and 22050. They should also check that the 1-pole product equals 1.0f exactly across a range of rates. Moving the modules over to these constants still needs a look.